When a call is placed on the round sheet that the ham list does not know, the row stays empty. The operator then has to find the station's name, QTH and locator by hand while the round is running. The program should be able to ask an online callbook for a call it does not know and fill that row by itself. The service should be reachable from a "Callbook…" entry in the menu "Extra". A failed look-up should be reported quietly and must not interrupt the round. Without a configured service, nothing should change.

Right now the main window header knows nothing about a callbook. The menu "Extra" ends with the ham list export and import. When the sheet places a call the ham list does not recognise, nothing happens beyond the local lookup. The sheet already signals `unknownCallPlaced` and can take `completeFromCallbook`, and a `callbook::Lookups` layer and a loadable module exist. The window simply has no way to hold them or react to them.

I'll give frmMain a `setCallbookFactory` that takes a function returning a `callbook::ClientFactory*` (or a reason why none exists), plus endpoints and a keyring flag. Tests can then point the requests at a local server and skip the keyring. I keep this as an injected factory rather than including Qt Network directly. That way the module, and with it the network and keyring libraries, loads only when a service is first used, the same way voices are injected through `setVoiceFactory`. main does the wiring from `LoadedCallbook`. The `Lookups` object is created in that setter, so `callbookLookups()` returns null until a factory is given. Its client is made lazily from the account read from the data folder. If the account's service is None, no client is made and the module never loads.

The slots I need are `openCallbookWindow` for the menu action, `askCallbook(index, call)` connected to `unknownCallPlaced`, and `showCallbookProblem`. I connect with `Qt::UniqueConnection` so that calling the setter twice does not ask twice. The answer can arrive after the window is gone, so the callback holds a QPointer to the window. It stores the round only when `completeFromCallbook` accepts the data, since the row may since hold another call. Problems go to a QLabel that is created with the first failure, next to the progress line, rather than a message box. The dialog is kept in a QPointer and exposed through `callbookWindow()` so tests can find it. Until a factory is set, "Callbook…" should say the service is not available.

Tests should pin down several things. With no factory, the action reports that no callbook is available. With service None, the factory is never called. An unknown call gets its row filled and stored. A call that changes before the reply arrives is left alone. A failure shows only the status text and no modal dialog.